Building the render arrays of a large mesh is slow. Sizing them zero-fills every entry, and the build steps then overwrite each entry once anyway. The mesh's per-vertex and per-triangle render arrays should be sized without that wasted first write. Everything that reads them, including the Embree mesh export, must keep working and produce the same output.

Today Mesh keeps positions, normals, texcoords, triangleMaterials, tangentFrames and texelDensity as std::vector. SizeArray reserves, advises huge pages with madvise, then resizes, and the resize value-initializes every entry. Each range step (BuildVertices, BuildTriangleWords and the others) writes each entry exactly once after that, so the initial fill is pure overhead on the largest allocations of a scene build. I am moving those members to an array type that is sized without a write. GetPositions, GetNormals and GetTexcoords will then return that type rather than std::vector. indices, the light-map arrays and the raw arrays stay as std::vector.

WriteEmbreeMeshes binds const std::vector references to those getters, and that no longer compiles. So I change only the reference types and leave the logic alone. The vertex-count check and the blob writes probably need size(), empty(), data() and indexing on the new type. I still need to confirm that it offers each of those the way this writer uses them. Billboard's turned arrays and the surface evaluation in RaytraceImpl need the same retyping. A test should export a scene and check that the blob is byte-identical to today's, including the spare trailing position entry, which SizeArray's resize zeroes.